When extract reports an image that was not written, or one that carries a note, the line names only the image name. If an input holds images inside several objects, that name alone does not say which object's image failed. The message should also name the object when there is one, and stay as it is otherwise.

Today runExtract builds the label for both stderr messages inline. That covers the note message after a successful write and the "not written" message with its optional parenthesised result message. In both it prints image.record->imagename(), or "an image" when there is no record. The record also carries source().objectKey, which is dropped, so a reader cannot tell apart same-named images from different objects. Because the two sites repeat the same expression, I am pulling it into one small helper that both call. The helper prefixes "object <key>: " only when objectKey is non-empty. Otherwise it falls back to the bare image name, and it keeps "an image" for a missing record.

Plain images with no object key keep today's wording. The test for blocked output should tighten to pin that down. It should expect exactly one stderr line, containing ": report_000 not written (". That checks the single line and that the result message follows, though not the bare-name form, since "object <key>: report_000 not written (" would match too. A case with a real object key still deserves its own test. I should probably check which inputs produce one.